The connection filter can let a TCP connection through without ever reading its ClientHello. If the first data segment is lost at a full queue, the next segment can be taken as the start. A FIN that arrives before the name lets the connection through. A connection opened under an earlier daemon is treated as unknown and allowed. A segment the server would discard, such as one without ACK, a reset, or one with a bad checksum, can be read as the start. A connection should only be allowed once its real start has been read. Anything left unread should be blocked.

Today the tracker is built from a lambda that decides a flow, and `onPacket` takes a single `fresh` flag. A SYN just passes. Because the tracker's view of a connection begins with whatever payload it sees first, it can misjudge the start. If the first segment was dropped at a full queue, what follows is read from the wrong place. A FIN before the name simply allows the flow. A fresh packet on a port pair the tracker has no record of is read as though it were the start. There are two separate problems here: the tracker does not know where a connection's stream begins, and it cannot tell which segments the server will actually accept.

I want the SYN to become the anchor. When the tracker sees a SYN it records the connection and returns a distinct `opened` action, so callers and tests can tell it apart from `pass`. The data offset comes from the SYN's sequence number. A segment past a gap then passes, because the server holds it back anyway, and its bytes are kept along with any resends until the real start arrives and the name is decided. If the start never comes, the hold time blocks the connection. In the test I set that hold to 3000ms and check that the start arriving at 3s is blocked. A FIN no longer ends reading with an allow. It passes, the start stays unread, and expiry blocks it.

A connection that a reader saw open (marked fresh) but whose SYN this tracker does not know is blocked, whatever its first packet looks like. This happens when an earlier daemon read the SYN, or when the entry was forgotten. Blocking here is stricter than reading afresh, but without the SYN the start is unknowable, and letting the connection through unread is exactly the gap I am closing. The opened table needs its own bound and lifetime. When it is full, the oldest entry is pushed out and that connection is later blocked. An opened entry that expires is blocked too. Other protocols, such as an SSH banner, are still allowed at once, without waiting for the hold.

The second part is recognising segments the server would throw away. A segment without ACK, or with RST set, delivers no bytes, so the tracker should pass it and keep reading past it. Checksums are harder, because a packet handed over before segmentation has no checksum filled in yet. I replace the bool with a small `PacketContext` carrying freshness and whether the checksum is filled. The checksum is checked only when it is filled, and a wrong one means the segment is read past.

Switching the decider from a lambda to a `FlowDecider` reference fits the tracker's longer lifetime and probably keeps the interface explicit. The test fixture becomes the decider itself. I am also reworking the key to hold raw address words with a mixed hash. As part of that I stop asserting the textual `remoteAddress` in the first test; whether the description still carries it needs checking. The test helpers need a `withChecksum` builder, and the namespace tests change too: a quiet connection opened under one daemon should be reset by the next one.

The tests should pin down several things. Every SYN returns `opened`. Port-pair reuse is read afresh only after a new SYN. A segment past a gap passes without a decision and the start then decides, for both a fine and a blocked name. A missing start blocks at the hold time. An unknown fresh flow is blocked. `openedFlows()` stays at the bound and drops to zero on expiry. No-ACK, RST and bad-checksum segments pass, while an unfilled checksum is not checked, on both IPv4 and IPv6.